The tile arrival report is a plain enum whose values convert silently to integers. Some handlers take an int32_t and compare against bare 0 or 1. That hides which arrival is meant, and a wrong number goes unnoticed. Reports should carry a distinct type that only compares against named arrivals.

TTileArrival is an unscoped enum with an int32_t base, and its values are taAsked, taShown and taStored. Because it converts to int implicitly, TOnLoadTile handlers can be written with an int32_t parameter, and some are. One benchmark tests t == 1, and one test tests t != 0. The compiler accepts all of this, so the meaning of each number lives only in the reader's memory. I will make it an enum class with Asked, Shown and Stored and keep the same values and underlying type, so anything that stores the integer still sees 0, 1 and 2. I prefer this to only renaming constants, because the conversion itself is the problem.

Every use has to be spelled through the scope. That covers GetStringTile's three FireLoadTile calls, ReceiveTile, DrawMissingTile, the control's handlers and the test helpers. Lambdas that declared int32_t must take TTileArrival now. Where tests record numbers, they need an explicit int32_t(t). The existing tests should keep passing unchanged in meaning: the reported sequence of Asked and Shown, and the fallback to Asked when a handler throws.